The members of FileErrorKind are named after the exception names the stop report prints: EPathTooLongException, EOSError, EInOutArgumentException and the rest. Those names leak a foreign naming style into our C++ code and make call sites and tests harder to read. The members should get plain names that say what went wrong, as other enum members in the codebase do. KindName must keep returning exactly the same strings, so that stop reports and any user-visible output stay byte-for-byte unchanged. All code and tests that use the enum have to be updated to match.

Today FileErrorKind has nine members, and each is spelled exactly like the text the stop report prints. The header comment says the kinds "keep their own names" because the report prints them. KindName then maps each member, through a switch, to a string identical to the member's name. So the enum identifier and the printed text are coupled in a way that nothing actually needs: the printing goes through KindName, not through the identifier.

That makes the fix a pure rename. The members become PathTooLong, NotSupported, BadArgument, FolderNotFound, FileNotFound, InOutError, SystemError, ReadError and WriteError. KindName keeps returning "EPathTooLongException", "ENotSupportedException", "EInOutArgumentException", "EDirectoryNotFoundException", "EFileNotFoundException", "EInOutError", "EOSError", "EReadError" and "EWriteError". Its fallback after the switch stays "EInOutError". I considered deriving the printed names from the identifiers with some macro trick. That would tie them back together, and the point is that they can differ. The header comment changes to say that KindName supplies the printed name.

Some of the new names need a moment's thought. EInOutArgumentException is what CheckPath raises for empty paths and invalid characters, so BadArgument describes it better than a literal shortening would. EDirectoryNotFoundException becomes FolderNotFound to match the wording the code already uses elsewhere ("a folder that others may write"). EOSError becomes SystemError, which sits next to the free function SystemError(int) that builds it. Inside lbe::files the enum member is always qualified as FileErrorKind::SystemError, so there is no clash, but I should keep the qualification wherever it appears. The same goes for ReadError and WriteError, which are also both functions and members. Order and count stay the same, so the underlying values do not move. Anything that stores them as integers is unaffected, though that probably does not exist.

Every use has to follow. In the file layer that means OpenError, CreateError, SystemError, RefusedLinkError, ReadError, WriteError, CheckPath and the KindName switch. In the journal listing code it is ListError, and the whole-file tests compare Failure.Kind against these members. Other files that name the enum still need a look. The compiler will catch any I miss, because the old identifiers disappear entirely.

In this test file, the KindName test is the one that matters most. It has to pair each new member with the old printed string, which pins down that the rename leaves output unchanged. The CheckPath table keeps every path, every mustExist flag and every expected message exactly as it is, including "指定されたファイルが見つかりません \r\n[dir]" with its space before the CR. Only the kind column changes. Several entries that had wrapped now fit on one line, which is formatting only.

The StopReport cases build FileErrors from the new members. They still expect the report to begin with "EInOutError", "EReadError" and "EOSError". That shows end to end that the printed kind comes from KindName and not from the identifier. With these tests unchanged in content, a wrong mapping in the switch, such as swapping two of the strings, would fail right away.